Upgrading a database on the embedded engine is slower and more fragile than it needs to be. Only the structural steps are guarded by freezing the database file, one step at a time, and every page write of the upgrade is still forced to the disk. I want the whole upgrade guarded as one unit, with page writes unforced while nothing of the database file itself is written. A killed upgrade must still be recoverable on the next run. Afterwards the database must be online with forced writes on, and nothing of the guard may remain.

Today the upgrade first asks `leftGuard` what a killed run left behind. It answers None, Frozen or Unfrozen. For Frozen it leaves the attachment, calls `discardFrozenStep` and takes the database over again. For Frozen, and for Unfrozen, it then drops the difference file's name. Then, in the loop over `SCHEMA_STEPS`, each structural step is frozen, run and unfrozen on its own, and every other step runs unguarded. So a merge happens once per structural step. Throughout, the engine forces each page to the disk, even while the database file is frozen and nothing of it is being written.

I want to freeze once, before the first missing step, and unfreeze after the last. That guards every step, not only the structural ones. It also makes a killed upgrade come back as "the database as it was before the upgrade", and the next run does the whole thing again. While frozen, forcing writes buys nothing, so I turn forced writes off for that stretch. After the merge I force the merged file to the disk once and restore the setting. The catch is that the engine takes the forced-writes setting only as a program attaches, through `isc_dpb_force_write`. `SingleUserAttachment` therefore gets an optional forced-writes argument. I also need a small holder of the login and an optional attachment that can detach and attach again in TakeOver mode. The inline lambda in `upgradeInSingleUserMode` already hints at that; it moves into the guard's header as `UpgradeAttachment`.

The three-state enum and its separate undo calls collapse into one `undoLeftGuard`. It throws away a frozen database's changes, turns forced writes back on and drops the difference file's name. A killed run now leaves forced writes off as well. The difference file's name is what tells the next run that a guard was in progress, so it must stay registered until the very last act of `unfreeze`. Every reattachment is a window in which another program can take the file. So `undoLeftGuard` and `unfreeze` return false for that, and freezing gets its own result: Frozen, Unguarded or Lost. Unguarded covers a folder that takes no difference file, or an administrator's backup that already froze the database; the upgrade then runs as on a server. Lost makes the upgrade return nothing, just as a refused first attach does.

Freezing, with its reattach, should not happen when there is nothing to do. A `workLeft` check does that: it looks for any missing step or a sequence behind its table. Checking the sequences only after the steps is sound, because they exist once no step is missing. `freeze` hands back the original forced-writes setting through an out parameter, so `unfreeze` restores what was there rather than assuming "on". In the caller that value starts as true. I still need to check that the error paths, a failed step in particular, still unfreeze and restore the setting. The rollback must not leave the database frozen or with writes unforced.

The header comment needs rewriting to describe guarding the whole upgrade and the forced-writes reasoning. The comment on `upgradeInSingleUserMode` should point at the guard. The comment on the `SingleUserAttachment` constructor has to note that the setting is taken only at attach.

The tests should pin down the end state after both a successful upgrade and a refused one. That state is: `mon$forced_writes` is 1, `mon$backup_state` is 0, `rdb$files` is empty, no `.upgrade-step` file exists beside the database, and the shutdown mode is 0. A test that kills the upgrade while it is frozen would show the next run recovering, with forced writes back on.